On a scaled screen, such as a HiDPI laptop or the new projection zoom, the window text looks wrong. The bitmap "MS Sans Serif" face only has strikes for 96 dots per inch. Its letters stay small and crisp while everything around them is enlarged, so captions sit in boxes far too big for them. Text should scale with the rest of the window and still fit the stored layout boxes. Widgets carrying a style sheet should also end up with the same laid-out font as their parent. Unscaled screens should look exactly as they do today.

Today registerWindowFace registers the bitmap face from the wine fonts path whenever the file exists. Only when it is missing does it fall back to FreeSans, with "MS Sans Serif" substituted so the form's family name reaches it. The bitmap face has strikes for 96 dpi only. At a device pixel ratio above 1 its glyphs keep their small pixel height inside boxes that have grown, which is the mismatch users see when zoomed. So I need a single test for a scaled screen: qGuiApp exists and its devicePixelRatio is greater than 1.0. When that holds, registration skips the bitmap file and takes the fallback path it already has. The qGuiApp check matters because fonts may be built before the application object exists.

The outline fallback runs a few per cent wider than the bitmap face, so captions would spill out of their stored boxes. I could rescale pixel sizes, but that changes line heights and vertical fit. Setting a horizontal stretch of 96 narrows the text without touching height. I apply it both in toLayoutPixels and in windowFont, since both hand out fonts. I apply it only when scaled and only to non-bold fonts. Bold texts already go to the fallback face even at 96 dpi, so they were presumably laid out for its widths and should keep them.

A separate problem is widgets with a style sheet. When the form loads, the style sheet fixes that widget's font from the parent's stored font, and the widget keeps it. So after applyLayoutFonts has converted every descendant, the style-sheeted ones still carry the old font. I add a second pass over the descendants. Each one with a non-empty styleSheet, no explicit font (WA_SetFont is not set) and a parent gets the parent's current font. It has to be a second pass so the parents are already converted.

Tests should check the unscaled path is unchanged: with the wine file present, the bitmap family is registered and no stretch is set. Under a ratio above 1, the family should be FreeSans and non-bold window fonts should have stretch 96 while bold ones are not narrowed. A style-sheeted child should end up with its parent's laid-out font. The image side of the scaled work, with @2x pictures and the zoom option, lives in other files.